When the calendar sheet covers the meeting detail pane, screen readers still present the pane as the "Meeting Details" text browser, even though no page text is visible. A user who moves into that area hears a reading surface that no longer matches the screen. While the calendar is up, the pane should present itself as a plain pane named "Calendar", and once the calendar is hidden it should go back to being the meeting details text. The meeting summary caption is also painted in a colour that is too faint on the page background, and it should meet the readable contrast.

Right now DetailView is a QTextBrowser with the accessible name "Meeting Details". ShowCalendar shows m_sheet over the page and sets the focus policy to Qt::NoFocus, so Tab goes straight into the calendar. HideCalendar hides the sheet and puts back m_pageFocus. Nothing in this tells accessibility about the swap. Qt's built-in interface for a text browser keeps exposing the document as editable text, so assistive tools report a text area, with its text, sitting under the calendar. CalendarShown just returns the inverse of m_sheet->isHidden().

The accessible interface is what has to change, not only the name. If I only called setAccessibleName with "Calendar", the role and the text interfaces would still say it is a text document. So I will register a QAccessible factory. It returns a QAccessibleWidget with role Pane and the name tr("Calendar") for a DetailView while the calendar is shown, and returns nullptr otherwise, which lets Qt's default text-edit interface take over. The factory is installed once per process, through a function-local static in the constructor. I could subclass the interface for the text case too, but falling back to Qt's own keeps the full text interface for free.

Qt caches the interface per object, so a factory alone has no effect after the first query. In both ShowCalendar and HideCalendar I will look up the cached interface. If its kind (a calendar frame or not) does not match CalendarShown, I delete it with deleteAccessibleInterface, and the next query builds the right one. Deleting through the unique id also tells Qt's bookkeeping that the interface is gone. There is a subtle case here. The factory can be asked about the widget while DetailView is still being built, before m_sheet exists, and this includes calls from inside QTextBrowser's setup. So CalendarShown has to guard against a null m_sheet, and qobject_cast on a half-built object may simply fail, which is fine because the fallback applies. The mismatch check also avoids throwing away an interface that is already correct when Show or Hide runs twice.

The other job is the summary caption colour. MeetingSummaryHtml is given CurrentTheme().caption in both PageDocument and ShowSummary. That caption colour is meant for bars, not for the base paper of the page. I will switch both calls to a captionOnBase theme colour, which probably needs adding to Theme along with its text-pair listing. That needs a look in the theme file.

For tests, one test should open the calendar, query the pane's interface, and check role Pane and name "Calendar". After hiding, it should check the text role and "Meeting Details" again. Doing this round trip twice proves the cache renewal works. The theme's contrast test over its text pairs should cover caption-on-base in every look. The tests for named lists should keep passing with the detail pane in either state.